When the grid's owner form is rescaled, for example on a high-DPI monitor or a DPI change, the fixed-cell font and the active-cell font keep their old point sizes. Headers and the focused cell then look too small or too large next to the rest of the grid. These fonts should scale along with the grid.

Today the grid inherits ChangeScale from TBaseGrid, which scales what the base grid knows about. FFixedFont and FActiveCellFont are separate font objects owned by this class, so nothing touches their sizes during a scale. I override ChangeScale, call the base first, and then resize both fonts by M/D. The rounding follows Windows' MulDiv, half away from zero, which std::lround on the double product gives. Integer division would truncate and drift downward over repeated scalings.

I skip the work in three cases: at design time, so the saved form values stay put; when M equals D; and when D is 0, since the sizes would otherwise come from a division by zero. The column grid subclass probably also needs its per-column fonts and header fonts scaled under the same guards, leaving the print font alone. Tests should check rounding at .5, no change when M equals D, no change when D is 0, and no change at design time.